The end-to-end worker tests check a connection's event journal as lists of bare numbers, for example {1, 19, 7, 8, 9, 15, 16, 2, 18, 17, 20}. A reader has to look up what each number means, and a wrong or misplaced code is easy to miss in review. The event codes now have named values in the engine, so these tests should state each expected sequence by name: Started, CycleBegins, ReceiverOpened and so on. Every expected sequence must stay exactly what it is now. This keeps the tests readable and lets the compiler check the names.

Right now the worker end-to-end tests keep the expected event sequences as QList<int>. The shared cycles kSqlCycle and kOneCCycle are integer lists, and each test compares fixture.Events.Codes(id) against something like QList<int>{1} + kSqlCycle. The failure and stop paths use inline lists such as {1, 19, 7, 8, 3, 18, 17, 20}. The meaning sits only in the switch that builds the event text: 1 is started, 19 is the cycle beginning, 7 and 8 are receiver and source opened, 3 is stopped, 18 and 17 are the releases, 20 is the cycle end. That switch now works on an EventCode enum and uses named cases. Codes(id) probably returns QList<EventCode> now as well, or is about to, so these int lists will no longer compare cleanly.

I plan to type every expected list as QList<EventCode> and write each element by name. The sibling test files already put `using enum EventCode;` at file scope, so I'll do the same here. That lets me write Started and SourceReleased without the EventCode:: prefix, which keeps the long 1C sequences readable. I could add per-test aliases or keep casting ints to the enum, but a cast would bring back the same unreadable numbers. A file-scope `using enum` matches the other files and needs C++20, which the project evidently builds with already.

The mapping has to be exact, because these assertions only have value if each expected sequence stays the same. The SQL cycle 19, 7, 8, 9, 15, 16, 2, 18, 17, 20 becomes CycleBegins, ReceiverOpened, SourceOpened, ReceiverSelected, SourceSelected, ReceiverUpdated, Updated, SourceReleased, ReceiverClosed, CycleEnds. The 1C cycle puts BalancesCleared, BalancesAdded, StockFilterSet, BalancesFilled and BalancesRead (10 to 14) after ReceiverSelected. The bad-balance case stops after BalancesFilled and ends with UpdateFailed (6) instead of CycleEnds. The stop during the 1C pause puts Stopped right after SourceOpened. The stopped receiver server puts UpdateFailed after SourceSelected. I'll check each one against the case labels in EventText rather than from memory, since 18 is the source and 17 the receiver, and that pair is easy to swap.

Some things stay as they are: the counts passed to WaitForEvents, such as 1 + kSqlCycle.size(), 8 and 10, all status checks, CycleMarks, and the index in Events().at(6). Those are positions and counts, not codes. ReceiverProbe::Written and Quantities keep QList<int> because they hold item codes and quantities, not events. Only the event lists change type. Where a braced list sits inside QCOMPARE, it keeps its surrounding parentheses so the macro doesn't split it at the commas.

QCOMPARE on QList<EventCode> has to print a readable diff when it fails. QTest can probably format an enum list either through the underlying value or through a toString overload. If it can't, the build will say so, and that belongs with the enum's declaration. Concatenating with operator+ on QList<EventCode> needs nothing special.

No new behaviour needs testing. The tests themselves are the check: after the rewrite they must pass unchanged against the same worker. If any name is wrong, the existing comparisons will fail, because the actual codes come from the engine and not from this file. That makes a faithful translation easy to confirm by running the suite.